The slide decoder has two places that decide whether a picture is already kept for a file: the check that a slide is ready and the call that hands the picture over. Each repeats the same match on path, screen size and file stamp. These two must never disagree. If they did, a slide reported as ready could be decoded again while the user waits. The match should live in one place.

Right now `holds` runs `std::any_of` over `m_kept`, and `take` loops over the same list. Both test that the path matches, that the screen equals `m_screen`, and that the stamp equals `stampOf(path)`. If one test gets changed and the other does not, `holds` could say yes while `take` misses and falls through to a synchronous decode, bumping `m_decodes`. I'll add one private lookup that returns a pointer to the matching `Kept`, or null, and have both callers use it. It returns a pointer, not a bool, so `take` can get the image without a second search.

The lookup first finds the entry by path and screen, then checks the stamp once. `stampOf` was already called only for entries whose path and screen match, so this does not cut its calls. This relies on there being at most one kept entry per path and screen. That seems likely but should be confirmed in `setWanted` and `schedule`. If there could be two, an old stale entry could hide a fresh one. A test should pin this down: after a kept file's stamp changes, `holds` returns false and `take` decodes again, so `m_decodes` goes up by one. When the entry is fresh, `take` returns the kept image without decoding.